The program ships a folder of example MML songs, but nothing in the window leads to them. A user has to know the folder exists, find it under the install prefix or in the source tree, and open a file by hand. Opening it that way makes the shipped file the current document, so a careless save overwrites it. I want the File menu to list every example song with a short description. Choosing one should load it as a new untitled, unmodified document, so that a later save asks where to write it. If the file cannot be found, the user should get a clear message.

Right now buildMenus gives the File menu a recent-files submenu and nothing else after it. The help pages already solve a similar problem: findHelpPage looks in two candidate folders, one for an installed program and one for a build tree's sources. I'll reuse that approach for examples with exampleFolders and findExample, so the menu works in both layouts. The song list lives in a table, kExamples, holding file, title and about text. That way the menu can list it and a test can check it against the examples/ directory. I won't have the menu route through the normal Open path, because Open keeps the file path and the document would be titled as the shipped file. Instead there is a separate DocumentCommands::openExample. It prompts to save, reads the bytes and clears the document. It then sets both the tab texts and the clean texts, so nothing counts as modified, and leaves filePath empty. A read failure is reported and changes nothing. The window reaches it through a new virtual on the services interface, with a no-op default so other implementations still build.

Edge cases: a missing file shows kExampleMissing filled in with the file name and both searched folders, and the call returns early. m_services may be null, so that call is guarded. Each action gets an object name derived from its file name, which lets tests locate it. Tests should check the following:
- the menu has one action per table entry;
- the table matches the .mml files in examples/;
- findExample resolves the installed and build-tree layouts and returns an empty string when the file is absent;
- triggering demo.mml loads its tabs as an untitled document that is not marked modified.